Every PLC driver library repeats the same code to write its default attribute file and spells out the same baud-rate and parity dialog choices by hand. These copies can drift apart. The shared helper layer should provide this once so that all drivers stay consistent.

Today each library's CreateAtrFileWithDefaultAttributes calls WriteBlock on the result of MakeAttributeBlock and then converts the bool to 1 or 0 itself. Each LaunchObjectLumora also writes out the "Baud rate" field (0 to 4, 1200 through 19200) in full, and all but one also write out the "Parity" field (0 to 2, None/Odd/Even) in full. I'm adding three declarations to the shared header next to WriteBlock and ReadBlock. WriteDefaultBlock takes the manufacturer and model ids plus the settings and returns unsigned char, because that is the type the exported entry point returns. Each library's entry point then becomes a single call to it. BaudRateField and ParityField take the byte offset as a parameter because the drivers may not all use the same settings layout, even though the ones I'm touching put baud at 1 and parity at 2.

Each library keeps its own fields, such as Slave id, Station address, Time-out and Retries, inline. Some of the Tarvo drivers also pick up FillRecord and RebuildText, but those belong to the tarvo side and not this header. Tests should check three things: WriteDefaultBlock returns 1 on success and 0 when the path can't be written, the bytes it writes match MakeAttributeBlock, and both field helpers reproduce the exact labels, ranges, option lists and given offset.